The main page builds all of its blocks at once before it can show anything, so a long main page (many repeated blocks) keeps the window blank and unresponsive while it builds. The blocks on the first screen should appear right away, with the rest coming in after them. The "main page ready" readiness signal must stay honest: it must not fire until every block exists and has settled, because the start-up benchmark waits for it.

Right now MainPageReadiness::watch takes the full list of product blocks at once. It connects each list's contentSizeChanged to a check: when watching and everyBlockSettled() holds, it asks for a one-pixel paint. everyBlockSettled only looks at the blocks it was given, so it assumes the page is complete. Once VCMainPage builds the first screen synchronously and then queues the rest in time-boxed slices, readiness would see only the first blocks. It could declare the page ready while later blocks are still being made. I'll let watch take a flag saying more blocks are coming, keep an m_allAdded member that defaults to true, and make everyBlockSettled return false until it is set. The page hands over each slice's new product blocks through add() and ends with allAdded(). That call must itself ask for the paint, because the last list may have settled before the final slice arrived and no later size change would come. The connection code moves into add() so both paths share it, and the paint request becomes askForPaintWhenSettled. Having readiness simply wait for a "done" signal from the page instead would lose the per-list contentSizeChanged checks on early blocks.

Edge cases: a new build calls watch again and resets m_allAdded, and the page bumps its build counter so stale slices do nothing. A page that fits on one screen passes more as false and behaves as before. A test should pin down that readiness never fires before allAdded(), and that it fires once, with a paint, after allAdded() when everything has already settled.